Code that only needs to read a record set today has to be handed the full mutable type, with AppendField, Open, Delete and the editing calls, even when it should only move through records, look at fields, filter and sort. I want a read-only view type that carries navigation, field lookup, record counts, filtering, sorting and the column indexes behind them, with the editable record set built on top of it. Existing callers of the record set must keep working unchanged, and filtered and sorted results must stay exactly as they are.

Everything lives in one class now. Its pimpl, RecordSet::Impl, holds the columns, the sort order, the filter and the per-column indexes. This file holds the index machinery: dropIndex, moveInIndex (which drops the index once indexEdits passes IndexEditsBeforeRebuild), buildIndex, ensurePositions, conjunctRanges, selectByIndex (which gives up below IndexMinRows) and inOrder. None of it edits records. It only answers reads for filters, so it belongs with the view side.

My plan is a base class, RecordView, that owns the Impl and the `d` pointer. The read-side members move onto it: IsOpen, FieldCount, Field, FieldIndex, the Move* calls, Eof, RecordCount, AbsolutePosition, LiveRowCount, FieldExtremes, SetFilter, SetSort and Sort. RecordSet derives from it and keeps AppendField, Open, Delete and create. I thought about giving the view its own Impl that points at the set's data. That would mean two pimpls to keep in step and a second place for indexes to go stale. Keeping one Impl, now named RecordView::Impl, means the index code here changes only in its qualified names. Filtering, sorting and index selection stay the same.

A few things follow from that. RecordView's destructor has to be defined out of line where Impl is complete. RecordSet's constructor and destructor can then be defaulted. RecordSet's editing paths still reach `d`, and probably call moveInIndex when a keyed value changes, so `d` must be protected or the derived class must otherwise have access. That needs a look in the header. The sorting and criteria files need the same renaming of their Impl methods and of SetFilter, SetSort and Sort. Nested types such as Range and Filter in return types need the new qualification as well.

Tests should show that a RecordSet is still used exactly as before, through create. A RecordSet passed by reference as a RecordView should navigate, filter and sort with the same results. Rows found through selectByIndex on a table above IndexMinRows should match the rows and order of a plain scan. Enough edits to pass IndexEditsBeforeRebuild should still drop and rebuild the index correctly when the edits come through the derived class.